When a remote picture arrives for an image view, for example in a scrolling list, the row's first frame resamples it to the view's size on the main thread. While scrolling, that shows up as long frames whenever new rows come in. The resampling should happen before the picture is shown and away from the main thread, so the first draw only copies a ready-sized picture. Only the latest request for a view may still win. The completion callback must still run on the main thread, and only after the image is set.

Today the loader's callback in setRemoteImage does everything at once. It locks the weak view and checks that the pending entry for the view's key still carries this request's generation. It then erases that entry, builds the UIImage with picture(result.decoded), calls setImage and runs completed. Nothing sizes the picture for the view at this point. The first draw of the view goes through the context's pixel-aligned path, misses the scale cache and filters the full picture inside that frame, on the main thread. In a list that is one expensive frame per arriving row.

I want the resampled copy to already be in the scale cache when the view first draws. The render side gets a function, CGImagePrepareFit, that computes the same destination rect and pixel size that a fitted draw under an upright transform at device scale would use, and fills the cache. I call it on a single background thread. Then I hop back to the main run loop to show the image. I pick one lazily started worker with a mutex, a condition variable and a deque of jobs rather than a thread per picture, because pictures arrive in bursts and one resampler keeps the order and the CPU use modest. The worker lives in a function-local static. Its destructor sets stop_, wakes the thread and joins it, and jobs still queued at shutdown are simply dropped.

On the main thread, before posting, I take everything the job needs: the CGImage, the image scale, UIScreen's scale, the view's bounds and its contentMode cast to CGImageFit. The job never touches the view off the main thread. The cast assumes the two enums line up value for value, which probably holds but still needs a look. I also need to check that ImageScaleCache may be called from another thread while the main thread draws. Pictures without a CGImage, and resizable ones, show right away because a fitted draw does not apply to them. The same goes for failures, where image is null.

The staleness check now has to run twice, so I pull it into a current lambda. It runs once when the load answers, so a stale answer is dropped before any work is queued. It runs again in show, because a newer request may have come in while the picture was being resampled. For that reason the pending entry is erased only in show, not when the load answers; otherwise a newer setRemoteImage during preparation would find no entry. If the view dies in the meantime, show just returns. If the bounds change before the first draw, the prepared copy is a cache entry nobody uses, and the draw falls back to resampling as before. completed still runs after setImage, now one run-loop turn later.

The drawing code's pixel placement math should be shared between drawImageOnPixels and the new preparation function. Otherwise the two could drift apart, and the prepared copy would never be hit.

A test should clear the scale cache and load a 24 by 18 picture into a 30 by 20 view. By the time completion fires, exactly one cache entry should exist. Rendering the view at the main screen's scale should then add one hit and no new misses.